The salesperson performance summary is slow on large data, above all when it totals over every date, because it has to sort every matching row by salesperson. It should answer quickly from an index, with the same totals and grouping as today.

Today the summary groups directly on COALESCE("业务员", '') COLLATE NOCASE. That is an expression, not the column, so SQLite cannot take the names in order from an index. It probably reads every matching row and sorts them in a temporary b-tree. The column already compares without case, so grouping on the bare "业务员" column gives the same groups that an index on it yields in order. My plan is an inner query that sums the millionths per stored name, then an outer query that adds NULL and the empty name into one group and divides. The inner sums are probably integers, so adding them again should keep the total exact, but I want to confirm that. To make the every-date case read the index alone, the version 7 index ix_line_salesperson also gets the cancel flag and 总价格.

One thing still needs a look. A database that has already run version 7 keeps the old two-column index, because of IF NOT EXISTS, so it may need a rebuild step. Tests should check three things: NULL and '' rows come out as one row, names differing only in case combine, and totals match the old query. It would also help to check that the query plan uses the covering index with no temporary sort.